The flrig server set can only tick and read a model. It cannot take a quick, non-blocking look at whether a radio is behind the server. The rigctld set is getting such a look, and flrig needs the same. The look should report a radio only when flrig gives a real, non-zero frequency, name the radio when the server allows it, and end without hanging.

Today the frequency check lives inside the flrig tick lambda. It rejects anything that is not all digits or is longer than frequencyDigits. It parses the hertz value and treats 0 as flrig's refusal, meaning it has no frequency from the radio. A look needs the same judgement without a tick, so I'm pulling it out into a free function, flrigHertz. It returns empty for bad input or 0. The tick then uses it, and still sets *refused when the answer is exactly "0". Keeping one parser means the look and the tick cannot disagree about what counts as a frequency.

The look is a small state machine, like the rigctld one. beginLook sends "rig.get_vfo", and continueLook feeds bytes into a FlrigAnswer held in m_looked. If the frequency answer is bad, the result is NoFrequency. If it is good, it sends "rig.get_xcvr", tracked by m_lookedFrequency. A server that closes after each answer is the awkward case. HTTP cannot tell a late answer from the next one, so I skip asking for the model, call it Radio, unnamed, and set m_stale so the first tick reconnects. The fuzzer should check three things: a found radio always had a non-zero digit, the kept model stays within longestValue, and every look ends.